Every viewer test fixture installs the memory screen and scripted keys as the global console by hand, then has to remember to clear it in its destructor or TearDown. That pairing is easy to get wrong. Tie the console's lifetime to the fixture so it is always installed and always cleared.

Right now SortRestrictTest calls InstallConsole(&screen, &keys) in its constructor and InstallConsole(nullptr, nullptr) at the end of its destructor body, after resetting viewer and definition and closing file. Many other fixtures repeat the same pair, some in SetUp and TearDown. Nothing enforces the pairing. A fixture that forgets the clearing call can leave a global console pointing at a destroyed screen for the next test.

I'll add a ScopedConsole member that probably installs in its constructor and clears in its destructor. I'll declare it right after screen and keys. It then gets built after them and destroyed before them. It also gets destroyed after file, definition and viewer, which come later in the class, so the viewer still sees a live console while it tears down. That is the same order as today. The explicit resets in the destructor body stay, and the InstallConsole calls come out of the constructor and destructor. I'll apply the same change to every fixture that installs a console. A test should confirm that the console is cleared once the fixture is gone.